The settings tool for the GSM car alarm only lets me type values into the main window and write them to the unit. I can't save a full configuration, covering main-page settings and sensor settings, to a file. I also can't load one back later or copy it to another installation. Setting up several alarms the same way means retyping everything by hand each time. I want to export the current settings to a file, with the option to leave out the rewrite password. I also want to import such a file, so its values appear in the window and are kept. A malformed file must be rejected clearly, without applying anything.

Right now Form1 builds its fixed-size window from TwipsSize, wires the port option group and the three command buttons, and offers no way in or out for settings except the serial write through WriteMainPage and the Store. The values the user sees come from values() and are shown with showValues(). The sensor page's settings live in the Store and are restored with RestoreSensorPage. The parts needed for a profile already exist: a snapshot of the main page and a snapshot of the sensor page. What's missing is a user entry point and a file format.

For the entry point I'll add a small menu bar with import and export actions. It will emit signals carrying the chosen path, and for export a flag saying whether to include the password. That keeps file dialogs out of Form1. I'll put it in the dialog's layout as a menu bar rather than moving the existing controls. The window size is fixed, so I'll grow the height by the menu's sizeHint; otherwise the menu would eat into the twips-based page layout. Form1 then needs the QLayout header along with the profile headers.

Import has to be all or nothing. ReadProfileFile returns a parse result holding either a profile or a list of problems. If there is no profile, I'll show the problems joined by newlines, under a "配置文件" title, and touch nothing. On success I'll show the main-page values. The edge case is a file exported without the password: then the rewrite-password field would be blank. For that case I keep the text currently in kRewritePassword instead of wiping it. After that, StoreProfile persists both pages and ReportStoreErrors surfaces any storage failures, the same way write() does. Import does not write to the unit, so the user still presses the write button to send the values.

Export combines values() with RestoreSensorPage(m_store) and the password flag. RestoreSensorPage can fall back to defaults when the store has problems, so I report those with a "used defaults" message before writing the file. WriteProfileFile returns an error string, and I show that with the path. Both handlers return bool, probably so the menu can know whether the action succeeded. The profile module and ProfileMenu are new files that still need writing and adding to the build.

Tests should pin down these behaviours:
- A bad file leaves both the displayed values and the store unchanged and reports every problem.
- A password-less import preserves the current password field.
- An export without the password omits it from the JSON.
- Exporting and then importing round-trips both pages.
- A failed write reports the path and the error and returns false.